The dive list window is only a read-only viewer today. Its columns are fixed. Its header cannot be clicked to sort. Only one row follows the logbook's current dive. The Logbook menu offers just "Edit dive window" and a placeholder renumber dialog whose button is disabled. The list should be a working front end for the logbook: shown columns and their order come from the settings and can be rearranged, a header click sorts, and a multi-row selection goes back and forth with the logbook. A Dive menu with shortcuts (new, add, insert, update, delete, previous, next) should act on the dive form. Simple cells should be editable in place, and renumbering should really work. The status line should use the localised wording.

Right now the window builds the table with NoEditTriggers and a stretched last section. It sizes every column of DiveTableModel::ColumnCount from a sample string, then resizes the window to the sum plus 40. Selection is single-valued. tableSelectionChanged picks one row (the current one if it is selected, otherwise the last selected) and calls m_carnet.setCurrentIndex. followCarnetSelection does ClearAndSelect on that one row. A m_followingView flag stops the echo. The renumber window is a bare QWidget with a spin box and a disabled button, built inline.

The model is becoming column-id driven (columnOf, columnId, isEditable), and the carnet gains a selection list, sorting by column and form actions. So the window has to follow. I'll seed the column state from the list of all column ids. On construction, and whenever Carnet::columnsChanged fires, I'll read each column's visibility from the SettingsStore under its settingKey. Then I apply the order and visibility to the header by moving sections and hiding them. A user drag of a header section goes through sectionMoved. That handler must be ignored while I am moving sections myself, hence an applying flag. Otherwise it records the new visual order back into the column state. The window width becomes the sum of the shown sections plus scrollbar and frame, clamped to the available screen width minus 80. I only resize while the window is hidden, so I don't fight a user who has already sized it.

Selection becomes a set of rows. When the view changes, I collect all rows from the selection ranges, sort and dedupe them, and work out the "current" row. The keyboard moves the selection before the view's current index, so I prefer the current index when it lies inside the newly selected ranges, then the bottom of the last new range. If nothing was newly selected, I keep the carnet's current index when it is still selected. The result goes to m_carnet.setSelection. In the other direction, I rebuild an QItemSelection with one range per run of consecutive rows and skip runs outside the row count. I set the current index with NoUpdate on the focus row, keeping the existing column or the first shown one, so the keyboard continues from the dive in the form. Column 0 may now be hidden, so scrolling must target the first shown column as well. When the dive list reloads with a different row count, the view's selection is stale and I re-follow the carnet.

For commands, I'll replace the Logbook menu with a Dive menu. Each action is stored by a Command key so formRefreshed can enable Previous and Next from the form's derived state. Most actions forward to DiveEditWindow::perform. Delete takes both Delete and Backspace. Editing triggers become SelectedClicked and EditKeyPressed, and the view's activated signal (double click or Return) opens the dive window. Tab key navigation is turned off so Tab leaves the table. The carnet's editWindowRequested also opens it. Row height grows to fit the picture column. The renumber window becomes its own class, wired to DiveEditWindow::renumber. Closing the list closes the edit window without storing.

Sorting: a header click calls m_carnet.sortByColumn with the column id. I then set the sort indicator from lastSortAscending, since the carnet decides the direction. At start no indicator is shown.

Tests should pin down several things. Hidden columns and their order should follow the settings, and should change when columnsChanged fires. A user drag should persist in the column order, while the applying pass does not re-record it. A header click should sort and set the indicator direction. Selecting several rows in the view should reach the carnet, and a carnet selection should appear in the view. After a reload with a changed row count the selection should be restored. Previous and Next should be enabled as the form says. The status text should use the localised "One dive" and "Total dives" strings.